Check groups on large supports use too much memory. Every generator is expanded into a full check up front, and it comes from a dense null-space basis in which each vector spans every row of the matrix. For supports with many labels and a high rank, this grows roughly with the square of the label count. I want generators stored compactly and turned into checks only when someone asks for one, by index. The generators and their order must stay exactly as they are now, because that order fixes the checks' entries and their gadgets.

Right now `nullspace` lives with the other F2 routines. It packs the matrix and an identity record side by side into one `PackedBits`, so a single word-wise `add_row` updates both. It then finds pivots column by column, swapping rows and eliminating only below the pivot. At the end it unpacks rows rank..r-1 of the record, each as long as the matrix has rows. `CheckGroup` turns each of those vectors into a `Check` and keeps the whole vector of checks. The dense record and the eagerly built checks are both where the size goes.

The fix is to give the null space its own component. Each basis vector is kept as it arises from the elimination: one row of its own plus bits over the pivot rows. The group then holds O(labels · rank) bits and builds a `Check` for index i on request. I am not trimming the existing routine in place, because its contract is to return a full `BitMatrix` of length-r vectors, and that is exactly what I want to stop producing. A separate component can also own the elimination state without bloating the general linear-algebra header. The new code still needs the rounded-up word count, which is currently private to the linear-algebra source, so it gets a public declaration next to `add_words`.

In this test file, the `Nullspace` tests and the scaffolding they use belong with the new component. That means `reference_nullspace`, the boolean row-by-row elimination the packed version has to match, and `rank_of`. The `random_matrix` helper is used by both the null-space tests and the remaining `mult_f2` tests here, so it should not be copied. I'll move it into a shared test header for the F2 code and pull it in here with a using-declaration from its testing namespace. `reference_product` and the `RowOp`, echelon and `MultF2` tests stay where they are.

The edge cases the old tests cover still have to hold under the new representation. A row lacking the pivot must be swapped with a later row in both A and E before elimination. A matrix with no columns must give every unit vector, and a single zero row must give {1}. Entries beyond the first row's length are ignored. Short rows and an empty matrix must raise `FatalError`. Shapes with inner < min(rows, columns) produce low-rank products with missing pivots, and sizes like 65, 129 and 130 cross word boundaries. All of these should run against the relocated reference elimination. The order-independent checks should stay too: the basis size is rows minus rank, B·M = 0, and the basis has full rank.

Callers of `CheckGroup::generators()` will break once the stored vector is gone. The check-group tests can use a small local helper that collects `generator(i)` for i below `dimension()`. Any other callers in the project still need a look. `CheckGroup`'s header should include the null-space header instead of the linear-algebra one. An index at or past the dimension should raise an index error.

The most important test pins the order. Generators built from the compact basis must equal, in order, those the dense elimination would give. Each must be written as labels multiplied into their wires in row order, followed by the measured qubits. The test should use randomized scenarios whose supports go past 64 labels, so that multi-word rows are exercised.